Batch runs assume every plate is a 96-well plate (A01..H12). When a plate has a different well layout, the batch loop sizes its bookkeeping to the fixed count. It names wells by that fixed layout. It also reads the rings file and earlier per-well records without regard to the plate's actual format. On other plate sizes, wells past the fixed count are never visited, well names in messages, file names and progress reports come out wrong, and resuming can mismatch records. Batch analysis should follow the plate's own format throughout, so that non-96 plates work end to end.

Today `BatchRun::start` builds its `keep` and `selected` vectors with `kWellCount` entries and loops `well < kWellCount` to queue or forget wells. Every place that turns an index into a name calls `WellName(well)` with no layout, and the rings file and earlier analysed-well records are read with `ReadRingsFile(ringsFile)` and `ReadAnalysedWell(record)`, which have no notion of which plate they belong to. The batch snapshot of settings is written into `results.settingsRows[kBatchSnapshotRow]`, a fixed row index that only makes sense if the number of wells is fixed. So the whole batch path is pinned to one plate size even though `Plate` carries a `format`.

The cause is that the fixed well count was baked into helpers shared across the project. The rings reader, the batch command, and the time-course code are moving to take a `PlateFormat`. `ReadRingsFile` now takes one, sizes its line bookkeeping from `format.wellCount()`, and builds its "no well of the plate" message from the last well name. `PlateResults` can be built from a format. So this file has to pass `plate.format` into those same calls rather than keep its own idea of the size.

I take `wellCount` once from `plate.format.wellCount()` in `start` and use it for both vectors and the queueing loop. I pass the plate's format to every `WellName` call. That covers the special-settings header lines, the name in `AnalyseWell`, and the record file name in `runWell`. I also pass it to `ReadRingsFile` and `ReadAnalysedWell`. In `takeOutcome` I use `plateResults.format`, which is what that method already has at hand. The progress messages in `analyseQueued` and `reportProgress` go through `plate_->format`. For the snapshot row I use `results.batchSettingsRow()` instead of indexing with `kBatchSnapshotRow`. The row sits after the wells, so its position depends on the format, and an accessor on `PlateResults` keeps that knowledge in one place. I could compute `wellCount` as the index here, but that would spread the layout rule. I still need to check that `PlateResults` gains that accessor and that `settingsRows` is sized from the format.

The progress callback now gets the well's name as an extra field alongside the index. A listener could format the index itself, but it would need the plate format to do so, and the run already has it. This means the progress struct needs that field, and its consumers probably should show it instead of rebuilding names.

Edge cases: `selected.at(well)` still throws if a selection names a well beyond this plate. That is better than silent writes, but `ParseWellList` in the batch command now takes the format and should reject such wells earlier. Open sessions index `keep[well]` and `settingsRows[well]`, so a session's well must be within the plate's count. That is probably guaranteed by the workspace, but worth a look. `plate.wells` must itself hold `wellCount` entries for the queue loop to be valid.

A test should run a batch on a plate whose format is not 96 wells. It should check that every included well is queued, including indices at or past 96 on a larger plate. It should check that well names in failures, progress callbacks and record file names match the format. It should check that a rings file with that plate's well names is accepted. It should also check that resuming finds the earlier records under their correct names, and that the batch settings snapshot lands in the right row without overwriting any well's settings.